The preprocessor's shared internal state is hard to read and fragile. Conditionals and directive rows carry bare numbers for their kind (5 for `#if`, 6 for `#else`, and so on), and "taken" is an int. Many engine fields and input-level fields have no description. State such as the scan floor and the marks flag is saved and restored by hand, so a report that ends the run by throwing leaves it wrong for the next text. Low-level reading (splices, comments, call openings) is spread across ad-hoc helpers, and the engine is reached through a global accessor. The internals should be self-describing and restore their state reliably, with no change to preprocessing output.

Today `Conditional::kind` is an int documented only by a trailing comment ("if 5, ifdef 3, ifndef 4, else 6, elif 7"). `DirectiveInfo::kind` and `collectDirectiveLine` take the same kind of int, and `taken` is an int although it only says whether a group has been taken. I want a scoped `Directive` enum whose values keep the numbers of the directive table: Define 1 through Endif 9, then Pragma 22, Message 23 and Line 24. Keeping those numbers means a table indexed or compared by number still lines up. A `directiveName` function gives the spelling for messages such as the match-line report, so no other code needs to map numbers to names. `taken` becomes a bool.

The more serious problem is in `scan`. It copies `floor_` and `marks_` into locals and writes them back only at the end of the function. Reports can end a run by throwing, and when one does, the engine keeps the inner floor and marks setting into whatever text it handles next. A small `ScopedValue` guard that exchanges the value in its constructor and restores it in its destructor fixes this without try/catch at every site. The same need applies to installing the analysis hooks (the position provider and the macro-defined query). `ScopedHook` takes the getter and setter of a hook, keeps the previous one, and reinstalls it on destruction. Holding it in an `optional` member, `cycleQuery_`, lets the query hook live exactly as long as an init/end cycle. I think this is what allows the global `engine()` accessor to go: the `#if` evaluator gets its answers through the installed hook. Any remaining callers of `engine()` still need a look, and `macroDefined` can become const because it only reads.

The hand-rolled reading code also duplicates work. `skipSplices`, `skipBlockComment` and `skipLineComment` each walk the text and count lines in their own way. A `Cursor` over a level's text, position and line, built by `cursorAt`, puts that logic in one place. `skipComment` then returns what the caller needs, and `reportUnclosedComment` issues the UNTERCOMM warning that `skipBlockComment` used to report at the comment's start line. For the same reason the character-class helpers and the two mark bytes leave this header, presumably for the cursor header it now includes. `findCallOpen(open, consume)`, where a flag switches between peeking and consuming, splits into `callOpenFollows` and `consumeCallOpen`. `levelWithText` pops finished expansion levels above the floor, and `readDirectiveName` gives directive-name reading a name of its own.

A few interface points follow from this. `processBuffer` returns void, so callers that read its int need checking. The public `#if` entry becomes `evalIfLine`, and `evalIfText` moves to the private directive section. `readDiscarded` takes ownership of a level and reads it without keeping output. Every use of `Conditional::kind`, `taken` and `DirectiveInfo::kind` in the directive source has to switch to the enum.

The edge cases I care about are in the popping logic. `levelWithText` must stop at the floor, where `stack_.size() - 1 <= floor_`, and must stop at non-expansion levels, so that argument collection never crosses a file boundary. The comment report must still carry the line where the comment started, not where the text ended.

I am also describing every field and level kind: what `lineStart`, `pendingLines`, `conditionDepth` and the output and limit fields mean. This is the part that makes the header readable on its own. A test should check that preprocessing output stays byte-identical across a corpus that includes splices, unterminated comments and nested conditionals. It should also check that after a throwing report inside an argument scan, the next text is processed with the floor reset and no marks leaking into its output.